Generated Fortran programs do not print what the equivalent C programs print. A real shown in a display comes out through plain edit descriptors, so the number of digits, the leading zero, the sign and the fixed-format width can all differ from C's printf. An input prompt goes through list-directed output and picks up a leading blank. A long line that wraps can also split an apostrophe written twice inside a constant. Fortran output should match the C output character for character, so that chart programs behave the same in every target language.

Right now a real in a display is mapped straight to an edit descriptor. With no format it becomes f0.4. Its "eN" form becomes e(N+7).N, or e12.4 with no count. Its "fN" form becomes f0.N. The d and x forms become i0 and z0 on int() of the value. None of these matches printf. C's default %f gives six digits, not four. f0 may drop the leading zero. The e descriptor does not write an exponent the way C does. A fixed width like "%8.2f" has no exact equivalent. I see no choice of descriptors that covers all of these, so they cannot just be tuned.

My plan is to send each real through a generated character function, realText(v,w,d,form), declared as character*64. It does the printf-style formatting itself, and its trimmed result is written with an "a" descriptor. A plain real becomes (0,6,0). The e forms use form 2 with the given count, or 6 if none is given. An f form with a count uses width 8 and form 1. An f form without a count uses (0,6,1). d and x keep going through int() with i0 and z0, because those already match. Counts are stored as '0' plus the count, and they can go above 9, up to 11. So "f:" means ten digits and should give (8,10,1). The display item now has to carry its argument as well as its descriptor. A count that is not a digit should still give the error descriptor.

Every routine that displays reals has to declare "character*64 realText". The function body has to be emitted once, next to the other helpers such as readInteger and readDouble. I'll probably only do this when some routine actually has real variables or arrays, so programs without reals stay as they are. The calls make the WRITE lines much longer, so the fixed-form line splitter will be exercised much more. That test case expects a wrapped list: a continuation breaking "realText(x,8,2" from ",1))" and another breaking before "8,10,1))".

Two smaller mismatches get fixed along the way. First, the input prompt should use write(*,'(a)') instead of write(*,*), because list-directed output adds a leading blank that C does not print. Second, when the splitter breaks a character constant at the line end, it must not cut between the two apostrophes of a doubled one. A line with 46 'a's followed by ''b should close the constant after the a's, join with //, and reopen the next line as '''b'.

The tests should pin down the exact realText argument triples for every real form, including the ':' count. They should also check the "a" descriptors in the format, the declaration and function header lines, the new prompt form, and the doubled-apostrophe split. The random-program comparison against C output should then catch any formatting difference left over.